On the built-in figure the iris barely stands proud of the eye white. When her eyes turn toward the cursor, or her head turns her face aside, part of the iris sinks behind the white, leaving a crescent or a half-hidden iris. I want each iris to stay whole and visible across the full gaze and head range, with its highlight still sitting on top.

In add_head_and_face each eye is built from three ellipsoids with the same tilt. The white has a depth radius of 0.14 about `centre`. The iris has a depth radius of 0.1 and is centred 0.07 toward the viewer, so its front reaches only about 0.03 past the white's front. The highlight sits at -0.16. With so little margin, a small rotation on the eye bone ("目") or a turned head lets the white's curved surface cut across the iris. The gaze code is also being reworked: it gets a new eye range and a larger head range, and eye and head now share the turn. So the faces need to hold up across those angles.

Other fixes are possible. I could enlarge the white, flatten it, or shrink the iris, but each changes the look of the face. A smaller eye range would hide the problem only for this figure. Instead I move the iris forward to -0.11, so it stands out by roughly a third of its own depth. I move the highlight forward by the same 0.04, to -0.20, so it keeps its place on the iris surface and is not buried. The iris front now sits at about -0.21, and the highlight front at about -0.24.

A check should turn the eyes to the limits of the eye range, with the head turned as well, and confirm that each iris is still fully visible and that the highlight stays in front of the iris.